The serial-link tests name their port locks with fixed strings such as "COM1-test", "COM2-test", "COM3-test" and "COM7-other". Every run on a machine therefore shares the same lock names, so two test runs at once (parallel test jobs, or two builds or checkouts on one host) can block each other and fail for reasons unrelated to the code under test. The tests should use lock names that cannot clash with other runs, and the CSerial, Modbus and PortLock tests should all follow the same rule.

Right now the CSerial fixture builds its link as CSerial with "COM1-test". NonNumericBaudFailsAndLeavesThePortFree opens a second link as "COM2-test". The child in AnotherProgramCannotOpenTheSamePort uses "COM7-other". BusyPortLockMakesOperationsGiveUpWithoutTouchingTheDevice has its child take a PortLock on the literal "COM1-test". The Modbus tests do the same with "COM3-test" and "COM4-test". The PortLock tests already tag their names with getpid, but in their own ad hoc way. Because the lock is keyed only by the name, any other process using the same literal can hold it, and that makes the busy-lock and exclusion tests flaky.

I want one small test helper, TestPortName, built from a base such as "COM1". It probably makes the name unique to the running process and converts to QString, so CSerial, mbCSerial and PortLock can take it directly. I keep name and otherName as fixture members so the name strings are not repeated across tests. The same helper replaces the getpid strings in the PortLock tests.

There are two details. In the busy-lock test, the holder's lambda previously captured nothing. It now has to get the fixture's name, so I copy it into a QString named lockName and capture that. The child and the link under test must agree on the lock, otherwise the test fails. In the other-program test, the child still uses a name different from the fixture's, now otherName. That keeps the point of its comment: only the device itself, not a shared lock name, keeps the second program out.